Pressing F1 on a field in the Add/Edit dialogs for check boxes, radio buttons, multi-state check boxes, list boxes, memos and scroll bars does not reliably open a topic describing that field. The dialogs for static texts, input lines, long-integer lines, validators and colour selection already have per-field help. These dialogs should get the same coverage so context help is consistent across the designer, and a test should guard against regressions.

The existing help test, EveryFieldOfTheNewDialogsHasATopic, builds a table of named dialogs: the static text, input line and long-integer dialogs, the validator dialogs and NewColorSelectionDialog. It locates the compiled help file through FindHelpFile and asserts that every field's help context maps to a topic. The cluster, list box, memo and scroll bar dialogs are not in that table, so nothing checks them. Their fields probably carry help contexts with no matching topic in the help source, or no context at all. I will give each field of those dialogs a context, write the matching topics, and rebuild the help file.

To keep that coverage enforced, I will add those dialogs to the same table instead of writing a separate test. That reuses the existing lookup logic and failure messages. Check boxes and radio buttons share NewClusterDialog, so I construct it once for CheckBoxesKind and once for RadioButtonsKind. Their field sets may differ, and each kind must resolve on its own. Multi-state check boxes get their own constructor, NewMultiCheckBoxesDialog. The test also needs the designclusters, designlistbox, designmemo, designmulticheck and designscrollbar headers, and I will widen the header comment to name the newly covered dialogs.